When the server floods a network port while we are waiting for its answer to a request, the received buffer silently drops the oldest data. Users get no explanation for the garbled or missing answer that follows. The loss should be reported once, in a single line that says how many bytes were dropped.

Right now `NetworkPort::fill` trims `rx` down to half of `kMaxBuffered` once it grows past that limit, and it sets `overflowed`. That flag only feeds the later SerRxOverflow path, so nothing at the point of the request says that part of the answer's stream was thrown away. `fill` already receives `awaitingAnswer`, so it can add the number of bytes it trimmed to a counter, `droppedWhileAwaiting`, only when an answer is pending. Floods that happen outside a request stay as they are.

The report belongs in `awaitServer`. I keep the existing loop as `awaitServerQuietly` and call `reportDropped` after it returns. At that point the mutex is not held, so `diagnostic` is not called under the lock. `reportDropped` takes the counter with `std::exchange` under the mutex and prints nothing when it is zero. This gives one line per request rather than one per trim. `dropReceived` does not reset the new counter, so I'll probably check whether it should. A test should flood during an awaited request and check that exactly one diagnostic appears with the summed count, and that a request with no flood produces none.